When a program is killed while writing, it leaves a temporary output file in the bin directory. Each run names that file after its process id, so these files build up and are never cleaned. A later run should clear half-written outputs along with the other work files, so stale partial files do not pile up.

Today the writers make their temporaries as the final path plus ".tmp" plus the process id. This happens both in the writeAll helper and in AtomicFile. The pid was chosen so two runs in one directory would not share a temporary. The catch is that the front end cannot know what name a killed run used, so it never clears those files. The front end already allows only one program at a time in a directory (a second run at once is refused). So a fixed suffix is enough. I will use name + ".PART" in both writers and add a shared suffix constant. Every cleanup list then gets a ".PART" twin for each output. That covers OutputsOf for the chain steps, the LUMBRIX base files in RemoveOldRunFiles, and BinDirFiles. Scratch files and logs get no twin, since they are not written through the rename path.

The end-to-end test should plant ".PART" files for outputs of more than one program: TRN_CORD, TRN_GHST, QUILLON27.OUT and XY_MAP.DAT. It then runs an NAD27 to ATS77 conversion, expects status 0, and checks that every planted file is gone. XY_MAP.DAT is not in the output lists I am touching, so I still need to check which cleanup path covers it.